In the main window, a command's key is written in several places: the button captions (such as "Abrir Ctrl+A"), the context menu's texts, and the key handling. These can drift apart, so a button can show a key the window does not dispatch. The window's commands should each be declared once, so the captions, the menu and the keys always agree. Adding a command should take one place.

Today each button's caption is a literal in kBotones, and the key is spelled out inside it. The menu has its own SMenuEntry list of id and text. PreTranslateMessage switches on F3, F4, F5 and so on, and calls OnMenuCommand. The buttons are also wired one by one with connect to OnAbrir, OnPegar and the rest. That is four copies of the same facts. Mi página has a button and F10, but no menu id, so it sits outside everything. I'll replace SMenuEntry with a SComando row that holds the id, the menu text, the button text, the key, a Ctrl flag and a function to run. It also gets a flag for keys the menu shows but another layer handles. Ctrl+L is the case: it belongs to the verse editor, and the window must not catch it.

Mi página gets ID_CMD_MIPAGINA, with no menu text. kBotones then keeps only the button's id, its geometry and a command id. Each caption is built from the button text plus TeclaTexto, and each click goes through OnMenuCommand. I'd rather use this plain table than QAction shortcuts, because the window's own PreTranslateMessage layering has to stay in charge. FindComando must return null for 0, since separators use that id, and for unknown ids. A test should check that ids and key/Ctrl pairs are unique and that every row has a function. It should also check that the captions still read "Abrir Ctrl+A", "Mi página F10" and "Pegar F3", and that Ctrl+L's text reads "Ctrl+L".